When `--clase` is combined with `--task` or `--history`, the simulator's usage error is a fixed Spanish sentence. It ignores the language chosen for messages, unlike the other simulator errors. English users should get this error in English, and it should be translatable like the rest.

In Ejecuta_Simulador, when en_clase is set and the options carry Tarea or Archivo_Historia, I throw Error_Uso with Id_Mensaje::Texto_Libre and a string built in place: "--clase no se puede usar con " followed by "--task" or "--history". Texto_Libre probably passes its argument through verbatim, so the Spanish text reaches English users. The fix is to give this error its own catalogue entry. I add Sim_Clase_No_Con at the end of the Id_Mensaje enum. In Catalogo_Mensajes I add a row in the same position, with Spanish and English templates that take the flag name as {1}. I also move the size check in Catalogo_En_Orden to the new last id, or the static_assert fails.

The flag name stays untranslated, because it is literal command syntax. A test should run the simulator with --clase plus --task, and again with --history. It should check that the right flag appears in both languages and that the Spanish text keeps its current wording.